When a capture has a chunk whose bytes were changed, or a cut followed by fewer bytes, the reader only says the bytes "do not match". It should also say which end line it checked them against, so someone repairing or judging a damaged capture knows where to look.

For the "a byte changed" and "a cut, then fewer bytes" rows in TestCapture::damaged_data, the reader's error only has to contain "do not match". Every other row there names a line, such as "line 6 is damaged: expected". A mismatch between the bytes and the count and SHA-256 recorded at the end gives no position at all. The download report now carries the reader's errorString into its headline, so that text reaches users and should point somewhere. The new message reads "its bytes do not match the count and SHA-256 of its end on line N".

The line is the one holding the end record, not the chunk's own line. With a cut line in front of it, the end falls one line later: 6 in the plain case and 7 after "cut 6". The tests should check exactly those numbers. Changing the message probably means the reader has to track the end's line number when it checks the digest.